When enabling fails partway, for example because the Mach exception server cannot be made, the reporter still counts itself as enabled, so setCrashCallbacks throws. Custom data set on a reporter other than the enabled one never reaches crash reports. Both should work.

Today enableCrashReporterAndReturnError sets enabled_ inside the once-per-process block, before installHandlers runs. A failed install therefore leaves an instance that rejects setCrashCallbacks even though it never took effect. I want to set the flag only after every step has succeeded, including set_terminate. A second enable should still fail with KOCrashReporterErrorAlreadyEnabled, because that guard is per process. setCustomData also publishes only when enabled_ is set. Since enable happens once per process, a host that replaces its reporter keeps the first one's handlers, and the new one's data is silently dropped. So setCustomData should publish from any reporter, and the header comment should say so.

Once setCustomData no longer reads the flag under customDataMutex_, the lock in setCrashCallbacks is only there for enabled_. An atomic bool is simpler than keeping a mutex for that one read. I'll also have installHandlers fail cleanly when sharedHandler returns null. A test should use up the port space, expect the system-call error, check that setCrashCallbacks does not throw, and check that a second enable reports already-enabled.